The simulated USB488 interface is more forgiving than real instruments in two ways. It takes Bulk-OUT transfers again as soon as INITIATE_CLEAR is answered, before CHECK_CLEAR_STATUS reports the clear done. It also has no way to act like a device that never saw a transfer it held off, and so has none in progress when the host aborts it. Host code that gets either case wrong passes against the simulation and fails on hardware. Wanted: Bulk-OUT takes nothing, and drops what arrives, until the clear is reported done. Also wanted: an item option, `abort-out-fail`, that makes such an abort answer STATUS_FAILED.

Today a clear takes effect at INITIATE_CLEAR. The tests show this: in ClearAndAbortsDropWhatIsUnderWay and in ABadHeaderHaltsBulkOutUntilAbortedOrCleared the next message goes to the device straight after INITIATE_CLEAR and is taken. Even with clear-pending=N, the PENDING answers from CHECK_CLEAR_STATUS change nothing about Bulk-OUT. A real USBTMC device is busy with the clear until it reports success, so a host that writes early gets nothing through. The simulation hides that mistake.

So from INITIATE_CLEAR until CHECK_CLEAR_STATUS answers success, the device should refuse Bulk-OUT and drop anything that reaches it. I'm keeping the rule in the interface's own state and not in the test harness, because that way the driver tests exercise it too. The header comment describing halts gets a sentence saying this. The clear-pending option's description gets a note that Bulk-OUT takes nothing until success. The existing tests that clear and then write must now call CHECK_CLEAR_STATUS first. I'll also add a check in the first block of ClearAndAbortsDropWhatIsUnderWay that the meter then has pending output. In AClearIsPendingOrDrainsBulkInAsTold, each PENDING round should show takesBulkOut() false, and a *RST sent in that window must not reach the meter. After the success answer, takesBulkOut() is true and only the later *IDN? shows up in writes().

The abort case is separate. When the interface has held Bulk-OUT off before a header arrived, it currently treats the host's next bTag as the transfer in progress, so INITIATE_ABORT_BULK_OUT succeeds. That is one reasonable reading, and it stays the default. Some devices never saw that header, though, and answer as if no transfer were under way. I'll add an abortOutFails flag to InterfaceBehaviour, parsed by splitItem as a bare `abort-out-fail` key. It follows the pattern of clear-drain and zlp, and like them it is rejected when given a value. In that mode the answer is STATUS_FAILED with the last bTag the device actually took. Bulk-OUT stays held after the failed abort, and only a full clear makes it take transfers again. That recovery path is what host code has to learn.

One edge case needs pinning down. A transfer the device has taken only part of, even a few bytes of its header, counts as in progress. An abort naming its bTag should succeed with that bTag even under abort-out-fail. The flag is only about transfers the device never touched.

The tests cover this. A new block in ClearAndAbortsDropWhatIsUnderWay uses a strict behaviour. It sends message 6, holds Bulk-OUT, and aborts bTag 7, expecting {FAILED, 6} and takesBulkOut() still false. It then clears, checks the clear, and expects Bulk-OUT open again. Last, it sends the first 6 bytes of message 8 and expects {SUCCESS, 8} from an abort of bTag 8. The option table in TakesItsOptionsOutOfTheItem gets an abortFails column. It is false for every existing row and true for a new "T8110A/abort-out-fail" row, which strips down to "T8110A".

The driver-level exchange tests probably depend on these semantics too, especially the case about a write the instrument never takes. They still need a look, so that their expectations match the stricter clear and, where it fits, exercise abort-out-fail.